The output header still declares printf-style numeric writers (hex, integer, 64-bit integer, three- and two-decimal reals) beside mwrite. Result text is now built as strings by the reports code, so these writers are dead weight. They should go, leaving one text path to screen and file.

Right now the header offers mwrite plus writehex, writenum, writenum64, writereal and writereal2. Each one formats a single value through funnelf, a small vsnprintf helper with a 64-byte buffer, and hands the result to funnel. Since result text is now composed as strings before it reaches output, a caller should build the whole line and pass it to mwrite once. Keeping both paths would let formatting drift between them. So I'm deleting the numeric writers, and funnelf along with them because nothing else uses it. I'm also dropping fixed2 from the text helpers, since "%.2f" probably has no remaining user, while fixed3 stays. mwrite and spaces remain, and their comments change to say both go to the screen and the report file.

I still need to search the project for any leftover calls to the removed writers or fixed2. A build will catch those. It's also worth checking that the code that replaced them produces the same output, most notably hex formatting, which cast n to unsigned, and the 64-bit counts. The test should compare report output byte for byte against what was produced before.